The live window tests treat a stream or recording as finished once the UI is back in its idle state. The writer may still be opening or closing its outputs at that point, and a recording may not yet be complete. The tests then move on, stop the server or check the logs too early, and can fail at random. Each test should wait until the writer has truly settled before it continues.

In the live window tests, after a click on toolButton_livestop, or after the cable is pulled, the wait polls only the window's own state: uiState() back to 0, and in the cable test also liveSourceActive(), workMode() and the reader's workMode(). None of these says anything about the writer. Its outputs (the RTMP sender, and probably a "live output" thread) can still be closing after the UI has reset. The test then goes on to server.stop() or reads the captured output, and the outcome depends on timing. In the pipeline test I am making servicesIdle also require writer->service()->outputsSettled(), and I am adding "live output" to the list of service threads. The window tests need the same guarantee.

I will add the settled check into each existing waitFor predicate, so it is polled under the same timeout as the rest of the condition. A separate wait afterwards would show which condition failed, but with a timeout of its own. The fixture probably needs a small writerSettled() helper that reaches the window's writer service. That access still needs a look. Three places need it: the streaming stop, the cable-pulled recording, and the secrets test's conditional stop. In the secrets test the log must be read only after the writer has closed its outputs, so that messages from closing are included in what is checked.